The plain-text file calls that QML makes on the database manager, to create, write and read text files, accept any path that stays under the build's root. That root is the whole system's on the board, so a script can reach any system folder. These paths should be limited to the data partition ("/Vorn") and the USB sticks ("/media"). A refused path should still be reported. A finished write should also survive a power cut right after it returns, so that the new file's name is not lost.

Today TextFilePath checks the optional name for being a plain name. It then joins the name to the path and passes the result to KLX_FileNameHandlerCheckedPath with only one argument. That check places the path under the build root and refuses relative paths and paths with "..". On the board the root is the system's own, so every absolute folder passes. I want to keep the root placement but narrow it. I will call the checker with an area argument, first "/Vorn" and then "/media" if the first returns empty. This assumes the checker takes a second parameter that limits the result to that subtree, and I still need to confirm its exact meaning in the name handler. The existing report under kErrTextFilePath still fires when both areas refuse. I am turning the ternary into an if block, because a chained fallback inside a ternary would be hard to read.

For durability, WriteText currently returns file.commit(). On the failure branch it still commits and returns false, and that stays as it is. Commit makes the data durable, but the rename into place is only durable once the containing folder is synced. The other changes follow the same pattern: the XML safe file, CopyFileSafely and the copying file all sync the folder after commit. So on success I will also call KLX_FileCalls::Instance().SyncFolder on KLX_FileCalls::FolderOf(path), and a failed folder sync then counts as a failed write.

Tests should pin down four things. A path under /Vorn and one under /media are accepted. Paths such as /etc/..., relative ones, ones containing "..", and names with slashes are refused with the error. WriteText reports false when the folder sync fails, which probably needs a fake file-calls instance.